The `quipcanvas-cli render` subcommand exists but does nothing: it prints "render: not available yet" and exits with status 2. I want it to produce an image file without a display. It should set up the same window the program shows, with a chosen template or picture, caption text, font face, bold, size, colour, caption box size and position, and zoom. Then it should capture the picture box to a .jpg, .png or .bmp file. Bad arguments should exit 2, failures 1, success 0. This makes renders scriptable and testable without clicking through the UI.

Right now RunRender ignores its arguments, writes "render: not available yet" to stderr and returns 2. The header already states the exit-code contract: 0 written, 1 failed, 2 wrong arguments. So the work is to honour that contract, and to split the argument handling out so it can be tested alone. I'll declare a RenderOptions struct and ParseRenderOptions in the header. Every field except the zoom steps and the output is optional, so an option that isn't given leaves the window as it starts.

The main design choice is to drive the real MainWindow, not to paint a caption onto an image myself. A separate renderer would drift from what users see. So I build a QApplication on the offscreen platform, call SubstituteFonts, construct ProgramState and MainWindow, show the window, and apply each option through the handler the matching user action runs. That means OnTemplateSelected (with the list's signal blocked so it fires once), OnFileReceived, writeText on the caption edit, OnBoldClicked, OnFontSizeSliderMoved, OnCaptionColourChanged, the width and height slider handlers, and OnZoomIn or OnZoomOut per step. The size slider runs inverted, so I set its position to 100 minus the points. Placement goes straight to setCaptionLeft and setCaptionTop. For --font I copy what the font button does: replace the face in captionFont, keep the current point size (from the font height at screen DPI) and the current bold, then set the full description.

Parsing has to reject anything a user couldn't reach with the controls. Numbers go through from_chars and must consume the whole token. The limits are:
- template: 0 to catalog size minus one
- size: 1 to 95 points
- box: each side 1 to 500
- position: within ±32627
- zoom: within ±100, so the box stays capturable
- colour: exactly "#RRGGBB", stored swapped into 0x00BBGGRR the way the caption keeps colours

An unknown option is an error, and so is an option that needs a value and has none. --template and --picture exclude each other, and -o is required. The output must end in .jpg, .png or .bmp, and the extension picks the encoder: SavedJpeg, EncodePng, or EncodePictureSnapshot. The snapshot encoder returns empty for pictures too large for a BMP file, and I report that.

For failures, I check the picture file before any window exists: read it, then decode it. That way an unreadable or undecodable file gives a plain "path: reason" message and exit 1, not something obscured by the UI path. The output goes through QSaveFile, written whole and committed, so a failed write or commit leaves no partial file. A capture failure from CaptureBoxPixels also exits 1. Messages are prefixed "quipcanvas-cli render:".

Edge cases I want right:
- EndsWith needs the text to be strictly longer than the suffix, so a bare ".png" is rejected.
- An empty --picture or --font value is rejected.
- A negative hex value in the colour can't parse, since from_chars won't take a sign there.
- The QApplication gets a fake argc of 1, so Qt doesn't try to interpret the render options.

Tests should pin ParseRenderOptions on its own:
- each range boundary, just inside and just outside
- malformed pairs like "10x" or "a,b"
- colour byte order
- the exclusive pair and the missing -o
- unknown options and a trailing option with no value

An end-to-end case should render a template to PNG offscreen and check for exit 0 and a decodable file. It should also check for exit 1 on a bad picture path, with no output file created.